Reading a photo's metadata maps the whole file into memory. If the file shrinks or is cut short while it is being read, touching the missing pages kills the process with SIGBUS. A truncated photo should instead come back as an ordinary unreadable photo, with no half-read metadata taken as the file's own.

Today ReadPhotoFile mmaps the descriptor and passes the pointer and size to ReadPhoto, which opens it through Exiv2's in-memory image. The mapping keeps Exiv2 to the pages it actually touches. But when another process truncates the file, a read past the new end raises SIGBUS, and no try block catches that. So I want ReadPhoto to take the same ByteSource that ReadAudio already takes, whether a descriptor or a buffer, and hand Exiv2 a PhotoSource that reads on demand. Copying the whole file into memory would also avoid the signal, but it costs memory for large photos. Reading on demand turns a short read into an error Exiv2 can report.

Exiv2 may swallow some I/O errors and still fill in fields, so an exception alone does not tell me the file was cut short. PhotoSource should set a thread-local flag, and a TakeCutShort declaration next to ReadPhoto reads and clears it. ReadPhotoFile clears the flag, reads, and on a hit resets the record to an empty Photo. ReadMediaBytes passes its buffer-backed source through the same path, and the mman include goes away. The size guard against long's maximum stays. A test should truncate a photo mid-read, or supply a source whose reads end early, and check that the process survives and the record comes back empty. It should also check that a later read on the same thread does not inherit the flag.